Replacing a file through its temporary name can report failure after the new file is already in place. Once the rename has happened, syncing the holding folder builds the folder's path in allocated memory; if memory runs out there, the copy looks failed although the target has already changed. The step after the rename should need no memory, so that a copy or mirror which runs out of memory at any point either fails cleanly or finishes, leaving no stray descriptor or temporary file.

When the replace was not given a folder descriptor (folder is AT_FDCWD), open_target_folder calls folder_of, which returns a std::string built by substr of the target. That handle is opened for sync_folder, which runs after the rename, when the new file is already under the target name and no failure should be reported any more. A failed allocation there throws, or in a call wrapped to turn allocation failure into a false result, reports failure for a replace that actually happened. The openat(r->folder, ".") branch allocates nothing, so only the path-based branch needs work.

Rather than catching the allocation failure around the sync, or working out the folder before the rename, I want the function itself to allocate nothing. I find the last slash in r->target directly and copy the prefix into a PATH_MAX stack buffer before opening it. The edge cases follow folder_of exactly: no slash means ".", a slash at position 0 means "/", otherwise everything before the last slash. One new case is a prefix that does not fit in the buffer, meaning slash >= sizeof folder. There I set errno to ENAMETOOLONG and return -1, which is the same result open would give a path that long. folder_of then has no callers and can go, and the file needs limits.h for PATH_MAX.

A test should let allocations succeed a growing number of times before failing, through copy and mirror calls. After each run it should check that the count of open descriptors is unchanged and no ".kmtmp-" names remain. A copy that fails should leave no copy, and every call should finish once enough allocations succeed.